The download window has a few rough edges. A long address, shown before the title arrives or used as the title of a started download, is cut at the end, so addresses that differ only in their tail look the same. The drifting background bubbles and the progress-bar stripes keep animating while the window is hidden, minimised or covered, which wastes work. At short window heights with several downloads, the newest row can be cut off, and the floating scroll-down button can sit on top of the list. The tests should require fixes for all of these.

Today the title test treats every long text the same way. It expects the shown text to end in the ellipsis and the full text to start with everything before it. That is right for a video title, but an address loses its distinguishing tail, such as the query after the path. I want to split the cases. Titles still elide at the end. The address-only case and a new case where the address itself is the title elide in the middle. The test finds the ellipsis, requires a real head before it (more than 10 characters), checks the head is a prefix and the rest a suffix of the full text, and checks that "feature=shared" survives at the end. The width check and the tooltip check stay common to all cases.

For the background, I am adding a drifting bubbles view behind the main screen. The risk with a slow drift is either visible stepping or repainting the whole 1000×860 screen on every tick. I want to test on a plain dark-blue host that records paint rects through an event filter. The test drives time through `advanceTo` in 10 ms increments over 40 s, which is two legs. It counts the ticks that actually paint and compares grabs before and after each step. Each step's painted area must stay below three bubble rectangles of 420×420, and the largest channel change must stay within `2 * kLevelsPerStep`. The factor of 2 allows for overlapping bubbles adding up. The count should fall between 30 and 70 steps a leg, and the bubble should end within one step of where it started. I also pin `stepPixels` for the three bubbles so the step sizes cannot drift silently.

Pausing is the other half. The bubbles and a running `CandyStripeBar` should stop when the window is hidden or minimised and resume from the same elapsed time, not jump ahead. The test waits for both to stop, records `elapsed()`, waits 100 ms, and expects no change. After `showNormal` it expects the value to have grown by less than 100 ms. Being covered by another window can only be detected on xcb, so that test skips on the offscreen platform and lays a larger window over the host.

For the layout, the queue view currently forces the scroll area to `kListMinimumHeight` and floats the scroll button over the list with `placeScrollButton` and `raise`. That floating button is what covers rows. At 400 px with five rows, the list is also too short to show a single row whole. The plan in the queue view is to drop that fixed minimum and derive the list's minimum from the row height. An event filter on the list content catches rows that change height. The button moves into its own strip below the scroll area, shown only when the model may show the button. The window's minimum height then rises above 400 when needed.

So the layout test gets a {5, 400} case. Instead of asserting the exact height, it asserts the larger of the requested height and the window minimum, and that the minimum is at least 400. I drop the assertion on `kListMinimumHeight`. With one row the list must not scroll at all. After scrolling to the end and back to the top, the newest row must lie wholly inside the viewport. The button must be visible exactly from four rows on, and its frame must not intersect the viewport.

Other parts of the project probably need checking. The main window's minimum-height handling and the window-size manager must honour the new minimum. The scroll button's visibility rules in the model need the same attention.